Paths are built into heap std::string values, and "too long" is signalled by an empty string that each caller has to test for. Openfile and its sibling file helpers should build paths with a fixed length bound and no heap allocation. A path that names no file should be refused the same way everywhere.

Today Openfile builds the tariff file name and its data-directory path as std::string. It treats an empty path as the "too long" signal and returns -1. The same empty-string convention runs through TariffFileName, InDirectory, Replace and the level-file code, and each caller repeats the emptiness test slightly differently. I'm moving these helpers to a fixed-size PathText that carries the "names no file" state itself. Openfile then asks path.NamesFile() and keeps bareName as a PathText to pass to the OpenForReading overload. The <string> include goes, since nothing here uses std::string any more.

I'm keeping the early return rather than relying on OpenForReading's own NamesFile guard. The current-directory branch opens bareName first, and I don't want it tried when the full path can't be formed.

A test should cover three cases. An over-long tariff name returns -1. An over-long dataDir returns -1 without opening bareName. A valid name still opens from the current directory or dataDir as before.